Several source files each carry their own private helpers for lowering ASCII case and trimming blanks. The copies differ in small ways: some lower with the locale-dependent `std::tolower` and others only map A–Z, and some strip carriage returns while others strip only spaces and tabs. The herd-book reader is one of these files. It should use a single shared definition, so that case-insensitive matching of missing codes and column names, and trimming of fields, follow the same rules everywhere. Current behaviour should otherwise stay unchanged.

Right now the herd-book reader defines `LowerByte`, `Lower` and `Trim` in its anonymous namespace. `LowerByte` maps only 'A' to 'Z' and leaves every other byte alone. `Trim` strips spaces and tabs from both ends of a `string_view` and nothing else. These helpers drive `EqualsLower` and `IsMissing`, the missing-code table that `ReadHerdbook` builds from `format.missing`, `ReadsLikeMissingCode`, and the trimming of header fields, ids, marker values and pedigree fields.

Nearby files repeat the same idea with their own twists. The id-list parser and the option parsing trim " \t\r". The nearest-id suggestions, the label list and the missing-word search lower through `std::tolower`. The recode parser builds its own key lambda, and the integer text reader has a `TrimBlanks` that returns a `std::string`. Because of this, what counts as blank and how case is folded depends on which file you are in. I want one header that offers `AsciiLower` for a single char and for a `string_view` (returning `std::string`), plus `TrimBlanks(text, blanks)` that returns a view, with blanks defaulting to space and tab.

For this file the default matters most. `Trim` never removed '\r', so `TrimBlanks` with no second argument has to mean exactly space and tab. Every call here can then switch over without changing what it does. Files that really want '\r' stripped, such as the id list and the option `Trimmed`, pass " \t\r" explicitly.

I'm choosing ASCII-only lowering over `std::tolower` on purpose. Herd-book ids and codes are raw bytes, possibly UTF-8, and results shouldn't depend on the process locale. In the default C locale the two probably agree, so the files that used `tolower` should see no difference in practice. `HeaderKey` can then use `AsciiLower` per char, and the recode parser can call `HeaderKey` directly instead of its private lambda.

Some edge cases need care. `EqualsLower` relies on the codes in `settings.missing` already being lower case, so the format's codes must still be trimmed and then lowered before they are stored. That means `AsciiLower(TrimBlanks(code))` has to produce a `std::string` that can be pushed straight into the vector. `IsMissing` indexes `may_be_missing` by the lowered first byte cast to unsigned char. High bytes must therefore pass through `AsciiLower` unchanged, just as they did with `LowerByte`. The trailing-empty-field logic in the header and row checks only looks at whether the trimmed field is empty, which works the same with a view. In the integer reader, `TrimBlanks` now returns a view, so the `InputError` calls need an explicit `std::string`. While I'm here, `RowReader::WriteTo` looks like it has no caller left, so I'll confirm that and then drop it rather than carry dead code.

Tests should pin down the shared helpers first. `AsciiLower` maps only A–Z and leaves digits, punctuation and bytes ≥ 0x80 untouched. `TrimBlanks` by default strips spaces and tabs but keeps '\r', and with " \t\r" it strips all three. An all-blank input gives an empty view. At the reader level, a few cases are worth covering: a user missing code written as " NA " should match a field "na"; a column named with odd case and spacing should still be found; and a trailing field holding only '\r' should still count as non-blank, as before.